Several benchmarks each carry their own private copy of a helper that runs the local test store on a separate thread, so that the store's work is not counted as the reader's. The copies have drifted apart. One takes an archive and installs a download route, one has a run helper, one a call helper, and the rest have neither. The benchmarks should share one implementation of that helper. The text-reader benchmark should keep serving the 2,000-page archive for the bought book, and should still exit with its error when the store cannot listen.

In the text-reader benchmark, the StoreThread class moves a context object onto its own QThread and starts it. It then builds a LocalStore there through a blocking queued invoke. If listen() fails it deletes the store and returns null. Otherwise it registers a GET route on /v2/documents/:id/download that returns the archive as application/zip. Its destructor deletes the store on that same thread, then quits and waits. The other benchmarks repeat the thread and teardown logic nearly word for word. They differ only in whether they set up routes and in how they run code on the store's thread. The one baked-in route is what makes this copy hard to share.

I am moving the helper into a shared store_thread.h that every benchmark includes. Each caller's own setup becomes a callback that takes a LocalStore reference and runs on the store's thread. That is more general than a start(QByteArray) overload for one benchmark. Benchmarks with nothing to set up can call start without it. Those that later use run or call can keep that shape in the header, though I still need to check that the shared version offers what each caller relies on. The setup should run only after listen succeeds, as the route registration does now. start must still return null on failure so the existing fprintf and return 1 path holds. The archive is built once, before start, and captured by value in both lambdas, because the route handler runs on the store's thread.

A check should pin down two things: the download route still serves the generated archive, and a store that cannot listen still makes the benchmark exit with its error.